A transient run whose steps keep shrinking, such as a comparator with no hysteresis fed back on its own RC, never ends. It should stop with "Internal time step too small in transient analysis." the way ngspice does on the same circuit, not run on for ever.

Right now TransientRunCase sets the minimum step to initialStep times 1e-18. That floor is so low it is never reached in practice. Late in a long run, a step that small does not move the time at all once it is added to it. So a circuit that chatters at a threshold can keep shrinking its steps and creep on for ever, and the "time step too small" stop never fires. The initial step has already been clamped by printInterval and by the device services' maxSourceTimeStep.

I'll raise the floor to 1e-11 of the largest step, the same smallest step ngspice uses. For the largest step I take maxStep when it is set (greater than zero), capped by initialStep. Otherwise I use initialStep. That is probably closer to the real step ceiling than initialStep alone. The comment on minimumStep in TransientRunState must change to match. A batch test should run the chatter circuit under a timeout and expect exit status 1, with the "Internal time step too small in transient analysis." message in the .DOC output.